The panel keeps each lane's widgets in separate parallel arrays: play, mutate, undo, preset name, pads, envelope curves. It also asks the processor directly for library state such as kit names, bank names, preset names and mutate histories. That spread makes per-lane code awkward to follow, and it ties the panel to a wide processor surface. The panel should read each lane's controls as one unit and reach preset and kit state through the processor's library. The visible behaviour must not change.

Right now the timer walks envCurves to repaint changed envelopes. refreshCaptions reads processor.currentKitName, laneBankName and lanePresetName, and writes into presetNameButtons[lane]. refreshFromProcessor enables undoButtons[lane] from processor.laneHistories and tells every entry in pads to forget its shown path. Each of these reaches into a different parallel container indexed by lane, and the library concerns sit mixed into the processor's interface.

I'm grouping each lane's widgets into one laneStrips element. It holds the buttons, the pad and the envelope curve, and the builder and wiring code already fill it that way. The library calls go through processor.library(). I take that reference once per function instead of calling the accessor on every line, except in refreshFromProcessor's undo loop, which calls processor.library() for each lane. It's a const reference where the function only reads, like the captions, and non-const where it loads or saves. That keeps the read-only paths honest.

The comment about locked getters still applies, because the host thread may be loading state. I'm assuming the library's name getters carry over the same locking the processor's did, and that still needs a look. The timer loop has to dereference strip.envCurve, and the refresh loop strip.pad, so both stay pointer-like members. I also need to check that every strip has its curve and pad built before the timer starts; otherwise the loops would hit null.

Beyond this file, the header's member declarations and every other caller of the old processor getters have to move too. A test should pin down a few things. A state load must still update the kit and preset captions immediately. The undo buttons must track history emptiness per lane. Pads must still drop their cached path after a load.